The imaging codec tests, and the codec sources and headers around them, do not match the project's automatic formatting style. Wrapping, brace spacing, trailing-comment alignment and function bodies are laid out by hand, so running the formatter produces unrelated churn in every later change and any format check fails. I want these files brought into line with the configured style, so that later changes stay free of whitespace noise and the formatter is idempotent on them. Only layout should change. Every test, value and comment stays exactly as it is.

The test file is laid out by hand. The colour constants wrap onto a second line. Each fixture case that does not fit on one line packs name, format, pixel format, width, height and DPI onto one line, with the pixel checks on the next line, and longer check lists are split at arbitrary points. Trailing comments sit three spaces after the code. The two malformed-input cases that build their bytes with an immediately invoked lambda squeeze the whole lambda onto one line. The CMYK JPEG test breaks a ternary of initializer lists just before the colon. None of this is wrong, but it is not what the project's formatter produces, probably clang-format with a column limit of roughly 120.

The cause is simply that these files were written or edited without the formatter being run over them. The same drift shows up in the neighbouring files. The GDI+ codec test has a short helper with a multi-line body and a one-entry-per-line case table. The codec header has a one-line enum, hand-aligned member comments and a wrapped declaration. The PNG codec has short functions spread over several lines, three-space trailing comments and `TMemorySource source{...}` written without the space before the brace.

My approach is to run the formatter over all of them and accept its output rather than fight it. That means a few things. Declarations that now fit within the limit get joined onto one line. Trailing comments get two spaces. Braced initialisers get a space before the brace, so `TGUID unknown {}` and `std::initializer_list<uint8_t> {...}`. Short function bodies collapse onto one line and the enum goes one value per line.

For the fixture table, any case that no longer fits on one line gets one argument per line. The same happens to long pixel-check lists. The table grows taller, but the cases that fit stay on one line, such as the 565, ico_png and bmp_32_rgb entries. I could fence the table with formatter-off comments to keep the denser hand layout. That would leave a permanent exception that every future edit has to respect by hand, so I prefer a uniform style. The immediately invoked lambdas get expanded to one statement per line, which reads better anyway.

The main risk is accidentally changing meaning, so I will check a few things. Every fixture row must keep its fields in the same order with the same values. Each pixel check has to stay with its own fixture. The lambdas have to keep patching the same byte offsets, `v[23] = 12` and `PutLe(v, 46, 1000, 4)`. Every comment must survive verbatim, including the ones explaining run-length skips, GIF transparency and the JPEG quality clamp. The reflowed ternary in the CMYK test still yields the same two lists of four bytes. The `EXPECT_EQ(std::count_if(...), 1) << mime` line only loses a line break.

No new tests are needed, because behaviour is untouched. The existing codec and GDI+ suites should pass exactly as before, and any difference would point to a slip made while reflowing. What I do want to confirm is that running the formatter a second time over these files changes nothing. That idempotence is the point of the exercise, and it is what a format check in the build would enforce from here on.